The helper that strips a start's player number, position, start-mine position and nearest-enemy player, so mirrored starts can be compared, lives privately in the balance test file. Other tests need the same comparison, so it should be shared, not copied.

Right now the balance test file defines WithoutPlaces in its anonymous namespace. It takes a StartBalance by value and zeroes player, x and y. If a startMine is present, it zeroes that mine's x and y. If a nearestEnemy is present, it zeroes that enemy's player. What remains is a set of figures that should be equal for starts that mirror each other. Other test files probably want the same check. Copying the function would let the copies drift apart, for example when StartBalance gains a new positional field. So I want one shared definition.

I'll move it into a small shared test header, "startcompare.h", in the test namespace next to ArtMap and LoadArtMap. This file then includes that header and adds a using-declaration for test::WithoutPlaces, so the existing call sites don't change. The body, including the checks on the optional fields, moves over as it is. The build setup for the tests still needs a look so the new header is found. The existing mirror-symmetry tests should keep passing unchanged, and they are the check that the move kept the behaviour.